A second instance of the program from the same folder should be detected reliably, and a crashed or killed instance should never block the next start. Today the lock only counts as abandoned when the process it names no longer exists, so a reused process number can make a dead instance look alive. Cleanup of leftover "zorvane.ini.XXXXXX" copies also trusts the lock file's modification time, and a second instance should not remove any leftovers at all.

InstanceLock currently uses a QLockFile on "zorvane.lock" with the stale time set to 0, so age never frees it. Only Qt's check that the recorded owner process is gone does. That check depends on the process number written in the file, so a crashed instance's lock can look held if the number has been reused. removeleftovers reads the lock file's lastModified as the cutoff whenever the file exists. A second instance also gets that far, even though the first instance may be replacing a settings file at that moment.

I want a lock that the system itself drops when its process ends, however it ends. I plan to open "zorvane.lock" as a plain QFile in ReadWrite mode and take a non-blocking lock on it through a small helper, filelock::trylock, in a platform header. Whatever text a crash leaves in the file no longer matters. If the file cannot be opened, as in a read-only folder, I return early with m_another still false, so the instance takes the first name as before. I will not rely on the file's modification time, because opening an existing file does not update it. Instead I record m_lockedat when this instance takes the lock. removeleftovers then acts only when that timestamp is valid, which also makes a second instance, or one with no lock, remove nothing.

The header needs QFile and QDateTime in place of QLockFile, and its comments must describe the new behaviour. The test that builds a crashed lock through QLockFile and edits its process number becomes simpler: write arbitrary stale content, such as "2147483646\nzorvane\n", into zorvane.lock and check that the next instance still gets "zorvane.ini". I should also check that closing or destroying m_lock releases the lock.